When the director edits a board result in the play-grid result pop-up, a table may have sent another result for that board in the meantime. Today the edit silently overwrites it. Instead, the edit should not be stored, the director should be told, and the line should show the current stored result.

Today a PopUpLine carries only the board, the caption and the tag text. PopUpResults::saveEdit builds a record and stores it without any check that the board's stored result is still what the line was formatted from. A result a table submits while the pop-up is open, or while the annul question waits, is therefore lost. Comparing the tag text would be fragile. I want the line to keep the full ResultEntry it was formatted from, so the header needs the real ResultEntry type in place of the forward declaration. That entry needs an equality operator, and formatLine fills it in.

Just before storing, saveEdit asks ResultCorrection::isStillStored, the same check the result editor uses. On a mismatch it returns a new EditOutcome, Outdated, after the message has been shown. The pop-up treats Outdated like Stored: it re-reads the line and shows it. A test should pin down that a changed stored result yields Outdated, stores nothing and shows the message, and that an unchanged one still stores.